The login ("Welcome!") window lets a player prove a club password or choose a new name, but it offers no way to start or join a LAN game. Players want to host or connect to a LAN game from that window and wait there until the game is about to start.

This header declares the login dialog (derived from QDialog), where a known player of the club file in slots 1..5 proves his password and a new player in slot 6 picks a name. Nothing in it carries what a player would choose for LAN play: whether he serves or joins, the server's address and port, and the name the LAN messages should carry. I want the dialog to gather that at Ok without owning any networking code. So I describe the choice as a small value struct, with role 1 for server and 2 for client, the address used only by a client, a port and a name. The opening itself becomes a std::function that takes the entry and returns true only when the wait window ended with the game about to start.

A callback keeps sockets and the wait window out of the dialog and lets a test substitute a fake. The alternative, having the dialog open the connection itself, would tie it to the network layer. Port defaults to 0, so the dialog probably has to reject that or fill in a default. The constructor and the Ok handler, which are not declared yet, need to accept and call the opener. When the opener returns false, the login window should probably stay open. A test should check that Ok passes the typed fields through unchanged, and that a false return does not accept the dialog.